The replacement operator delete overloads use two near-identical release routines, one for unsized and one for sized deletes. Both drop the live count, both fall back to free when no next operators are found, and they differ only in which underlying delete they call. Keeping them separate invites drift in the bookkeeping. I want a single release path that still forwards the caller's size when it has one. I also want a test proving a sized delete reaches the sanitizer with its size intact, so a wrong size is still reported.

Today `Release` handles the plain and nothrow deletes and `ReleaseSized` handles the two sized ones. Each returns early on null, decrements `g_live`, calls `GetNext()`, and uses `std::free` when `next.ScalarNew` is null. Otherwise it picks the scalar or array variant from `form`. Only that final call differs. Any later change to the shared steps would have to be made twice, and missing one would make sized and unsized frees disagree about the live count.

I'll fold them into one `Release` that takes a `std::optional<std::size_t>` defaulting to `std::nullopt`. The unsized and nothrow deletes keep calling it with two arguments and don't change. The two sized deletes pass their size, which picks `SizedScalarDelete` or `SizedArrayDelete`. A bool flag plus a size would also work, but it lets the size be set while the flag says unsized. The optional keeps "has a size" and "the size" together. One edge case matters: the branch must test whether the optional is engaged, not whether the value is nonzero, so a sized delete of zero bytes still goes down the sized path. In the `std::free` fallback the size is unused, as before. I'll add `<optional>` and a comment saying the sized delete is used only when the caller supplied the size.

Behaviour should stay the same, so the test checks what the merge could quietly break: that the size still reaches the runtime. Next to the existing alloc-dealloc-mismatch death test, I'll allocate 16 bytes with `::operator new`, free them with `::operator delete(block, 8)`, and expect "new-delete-type-mismatch". Like the existing helper, it stays out of line so the compiler can't see the mismatch. It runs only under AddressSanitizer.